Hidden-line sampling is a hot path: for every sample, PointInTriangle runs against many candidate faces, and the bucket search in SampleSegmentVisibility wraps around a ring of buckets. Both currently do more arithmetic per call than they need to. Please make these two inner loops cheaper while keeping results bit-for-bit identical, including for points on edges and for NaN inputs.

PointInTriangle computes all three cross products c0, c1 and c2, then returns true if all three are strictly positive or all three are non-positive. Most points tested lie outside the triangle, so the third product is often wasted. I'll branch on c0. If it is positive, I need c1 > 0 and then the third product > 0. Otherwise I need c0 <= 0 and c1 <= 0 and then the third product <= 0. I keep the negated forms, !(c1 > 0) and !(c0 <= 0), so NaN behaves as before: a NaN product fails both the "> 0" and "<= 0" tests, and the function returns false exactly as the old expression did. A test should cover points strictly inside, on an edge (zero products), outside, both windings, and NaN coordinates, and compare against the old formula.

In SampleSegmentVisibility, each step of the bucket search computes (k + last) % n, so there is one modulo per candidate bucket. I'll advance `at` alongside k instead, wrapping to 0 when it reaches n. This visits the same order, starting at `last`, provided last < n. I should confirm that `last` always stays below n. A test should check that the same buckets are visited in the same order.